The code that decides how long a receive waits has copies that can drift apart. The serial layer sets a receive's deadline from the per-byte receive time and the byte count. Callers elsewhere write their own "twice the receive time" for a one-byte answer: in the wait they report for an optional answer, and in the "did not answer within" failure text. Today the numbers agree only by chance. They should come from one definition, so the reported wait and the message always match the real time-out. The same cleanup applies to the repeated queries for waiting input bytes and to the repeated drain bookkeeping in the login.

In the serial layer, ser_recvcount sets its deadline as the line-free moment plus ser_timing.recv_ms times buflen + 1. Elsewhere, ComThread::WriteMemory and ReadEeprom tell the link their own wait as 2 * ser_timing.recv_ms before a one-byte receive whose answer is optional. The Failure text for RecordNotAnswered also states 2 * recv_ms as the time the ESC had. For n = 1 this equals the layer's formula, but only because each place copies it. If the layer's rule changes, the messages and reported waits would quietly lie. I want the rule stated once, next to ser_timing in the shared header, as the total wait for n bytes. ser_recvcount then asks it for buflen, and all the one-byte callers ask it for n = 1. It returns long long, so the InformOwnWait_cb callers need an explicit int conversion. Real receive times are nowhere near that range.

The serial file asks FIONREAD in five places, each with its own local int and ioctl call, and each reads the result slightly differently. watch_wire_time and the watch inside ser_send's loop want a count above zero. The up-front watchInput in ser_send wants success and exactly zero. ser_pending treats a failed call as a port error. ser_waitinput treats failure or a count of zero or less as an error. One helper that returns the count, or -1 with errno set on failure, keeps every one of these intact. Failure never equals zero and is never above zero, so the watch decisions keep their meaning, and the error paths test for below zero, or zero and below. I prefer this to a helper returning bool plus an out-parameter, because every caller only compares the count.

ser_pending needs care. It must not call ioctl on a closed descriptor, so the -1 check on fd->ifd stays first and yields the same -1 as a failed query. Its message already picks "port not open" versus strerror(errno) by looking at fd->ifd, so errno is read only when the query really ran. One small difference: a negative count from a successful ioctl, which FIONREAD should never give, would now count as an error in ser_pending. That seems acceptable. ser_waitinput still uses strerror(errno) only when the wait itself failed, and otherwise reports that the line hung up.

In ComThread, drain() does two jobs. It reports the quiet gap as the link's own wait when the drain succeeds, and it turns SER_LINE_BUSY into a fault. Login cannot use it, because it judges a busy line itself from an aborted drain that dropped bytes over at least drain_ms. So it copies the draincount-or-drain choice and the InformOwnWait_cb call by hand. I split off the first half as a private member that Login calls. drain() becomes that member plus the busy handling, and the header comment moves with it.

The behaviour should not change anywhere; this is about keeping the pieces consistent. Other users of 2 * recv_ms or of raw FIONREAD in the project probably exist and still need a search, so that they use the shared rule too.

A test should pin down a few things. A one-byte receive with no answer gives up after the time that both the failure text and the reported own wait name. ser_pending on a closed port returns SER_PORT_ERROR. ser_waitinput on a hung-up line reports "the line hung up". ser_send's input watch still records input that arrives while bytes leave. Login still reports the drain gap as its own wait and still detects a busy line as before.